Helpers in the hot inner loops are forced inline with a GCC/Clang-only attribute spelled out by hand. This breaks builds on other compilers, and the reason it is there goes unstated. We want the intent named once and explained: helpers must compile into each instruction-set copy of a loop. The code should still build everywhere.

Right now MatchRun is declared inline __attribute__((always_inline)), and so are the mixing and biquad helpers elsewhere. The point is that the loops calling them are built as target_clones copies, avx2 and default. A helper only picks up a copy's instruction set if it is compiled into that copy, and an out-of-line call would run the default code. Nothing in the spelling says this, and the raw attribute only works on GCC and Clang. I'm putting the intent in one macro, TW_INLINE_INTO_CLONES, in the shared header next to TW_WIDE_VECTOR_CLONES. It expands to inline plus always_inline under __GNUC__ or __clang__, and to plain inline otherwise. That is a better fit than dropping the attribute or writing a per-file #ifdef, because every helper of a cloned loop can state the same reason the same way.

Here the macro replaces the attribute on MatchRun, and I reflow the MatchRun and MatchWideRun signatures to fit. MatchWideRun keeps TW_WIDE_VECTOR_TARGET unchanged. The other helpers get the same macro. On GCC and Clang the generated code should not change, so existing matching tests should pass as they are. A build with a non-GNU compiler is what confirms the fallback works.